The explorer tests have grown clumsy. The test that leaves a review and checks that the game is restored runs its whole body once for each of the three languages and tears the fixture down by hand inside the loop, even though only the spoken "deactivated" message depends on the language. The pawn-position FEN is copied into four table rows. An anonymous namespace is closed and then reopened at once. I want these tests shorter and easier to read, with the same behaviour still pinned down: the game is restored exactly, the board is redrawn, and play continues.

Today `LeavingAfterAReviewRestoresTheGameExactly` loops `lingua` from 0 to 2. Each pass wraps the body in `SCOPED_TRACE`, starts with `AvviaConCanale(lingua, 2)`, plays e4 e5 Nf3 and takes a `Fotografia()`. It then steps back twice with ALT+Left, checks that `ContatoreMosse` is 1 and that rank 4 shows the lone pawn, presses Escape, and checks that the only thing spoken is `Disattivata[lingua]`. It ends by checking that focus, state, board row 29 and the cursor row of 40 are all restored, and that Nc6 brings the count to 4. At the end of each pass it calls `TearDown()` itself so the next pass starts clean.

That manual `TearDown()` is the part I like least. The framework runs the fixture's teardown again after the body, so the fixture's cleanup runs more than once per test, and the test quietly relies on that being harmless. It also relies on teardown leaving state that the next `AvviaConCanale` can build on. Almost nothing in the body depends on the language. The move count, the board rows, the restored snapshot, the focus and the cursor row are the same for all three. Only the word spoken on leaving changes. Three passes cost setup and readability and add almost nothing.

I considered a value-parameterized test over the language, which the loop seems to invite. That keeps all three languages and drops the manual teardown. It is heavier, though: a new parameterized suite just for one string lookup. I'd rather run the test once in English. Language 1 is also what `WherePiecesOfAKindStand` uses for most of its cases. The test loses the check that `Disattivata[0]` and `Disattivata[2]` are the words spoken on Escape. I still need to confirm that some other test covers the per-language deactivation message. If none does, a small check of just that message belongs elsewhere and should not reintroduce the loop.

The other edits are the same kind of tidying. In `WherePiecesOfAKindStand` the FEN "4k3/ppp5/8/8/8/8/8/4K3 w - - 0 1" appears in four rows. A local `kPedoni` declared before the `Caso` table makes clear that those four cases share one position and keeps the rows short. After `TheClockFollowsTheGameDuringAReview` the file closes an anonymous namespace and immediately opens another. Two anonymous namespaces in one file are the same namespace, so dropping the close and reopen changes nothing and removes noise. Two lead-in comments, "the game goes on from where it was" and the ALT-keys note in `ReviewStepsSpeakEachMoveAndStopAtBothEnds`, fit better as trailing comments on the line they explain.

I need to be careful about ordering in the restored test. The expectation on `Sentito()` must stay right after Escape and before `Mossa("Nc6")`, so that it sees only the deactivation message. The check that `fake.row(29)` differs during the review must come before Escape. Without the loop there is no `SCOPED_TRACE`, and that is fine now that there is one pass.

In the end the test should still pin down that a review moves the count to 1 and redraws rank 4 with only the pawn. Leaving must speak exactly `Disattivata[1]` as the one utterance. Focus must be 0, `Fotografia()` must equal the earlier snapshot, `Incoerenza()` must be empty, and the board row and cursor row 40 must be back. After Nc6 the count must be 4. The four pawn-position cases must keep their exact expected sentences.